Replace All on a big page recolours more than it needs to. After replacing a word with about 200,000 matches on a 20 MB page, the whole span from the first match to the end is coloured again, even when no replacement touches a tag's brackets or a value's bounds. Undo is also expected to bring the page back with its original colours, not just its text. Replace All should keep existing colours where a replacement cannot change them, and undo and redo should restore colours too. The benchmark should measure this on a coloured page, check that the colours come back, and report where the time goes.

Today the benchmark loads the 20 MB page without colouring it. It finds the matches, calls view.replacePlaces, and then calls ColorizeRange itself from the first match to the end of the text. That copies what frmMain::replaceAll does, except that replaceAll starts from the last "<" at or before the first match and stops at the end of the last replacement. The only check at the end is that undo gives the text back. Because of that, the benchmark says nothing about colours, and the single timed figure mixes finding, editing, painting and undoing.

The editor is changing. The replace-and-recolour step is moving into one shared modMain::ReplacePlaces, which takes the text from before the replacement. It recolours from the enclosing tag only when some replacement's old or new text affects the colouring, as judged by ShapesColoring. Otherwise each replacement keeps the colour it took and the view just gets focus back. SourceView now keeps colours across replacePlaces and restores them on undo and redo. The benchmark should call that same function rather than copy the logic a second time. I could keep the hand-made ColorizeRange call, but then the benchmark would measure code the editor no longer runs, and it would always pay for the full recolour.

For the page to be realistic, it has to be coloured before the timed part. So I call ColorizeSource in the paused setup, right after setText, and process events. I time each phase with a QElapsedTimer: the find (Text() plus ReplacementsIn), the edit (ReplacePlaces), the paint (processEvents), and the undo. I report them as find_ms, edit_ms, paint_ms and undo_ms next to the existing matches counter. These hold the last iteration's values, which is fine for splitting the time. The undo timer covers only view.undo() and leaves out the processEvents after it.

The end check should also confirm that colours survive undo. A character near the start should be kColorValue and one three from the end should be kColorTag. That depends on how replacePage is built, so I need to confirm those two positions really hold a value and a tag. The unit test in the views suite covers the finer points: colours between places stay, a replacement takes its colour, a reshaping replacement is recoloured, and undo and redo restore the letters.